Several GL test fixtures repeat the same start-up scene setup: a 640×480 window, identity modelview for the light, and the object table and bitmap counter reset before initScene. The unshadowed-render helper is copied between tests too. Share both so the copies cannot drift apart.

In this Horizon fixture, SetUp sets windowWidth and windowHeight to 640 and 480 and loads the identity modelview so the light's position is taken as at start-up. It then zeroes objectCount, sets bitmapTextureCounter to -1 and calls initScene. The lit-pass range test, the slope-bias fixture and the render-frame fixtures repeat that sequence almost word for word. The unshadowed render, which swaps shadowProgram and shadowMapUniform for a program without shadow lookup, is written twice, and only one copy carries the comment about sampler locations. I am moving both into the shared scene test support, as initSceneAsAtStart and renderAndCaptureUnshadowed, next to renderAndCapture. Here SetUp becomes one call, and I include that support header.

The RenderFrame fixture sets the window size and modelview on every run but builds the scene only once. In that fixture I replace just the initialisation block, so its per-run reset stays. SetUp's later steps do not change: the ASSERT_EQ on SCENE_LIST_ROWS and the phaseSetupDone reset still run. The existing assertions act as the test that the shared helper builds the same scene as the inline code did.